Saving a sent trigger does too much in one function. It chooses the table, turns the request's userInfo into a full database row, opens the database and writes. The column mapping, with its defaults and NULL rules, sits in the middle of the connection handling, which makes it hard to read, review or check separately. I want the userInfo-to-row mapping to stand apart from the write. Both tables should keep getting exactly the same row values they get today, and nothing else about saving should change.

Today `saveSentTrigger` works out the handler type from the userInfo and picks `kGeotriggerTable` or `kNotificationTable` from it. Then it builds a `ZarnPSqlParameters` row inline, gets `database()`, and logs an error if there is none. The row-building is the largest part of the function. It computes the region type through `regionTypeOf`, reads `geofenceLatitude` and `geofenceLongitude`, and then lists fourteen columns, several with their own default. This is the same kind of long body that other parts of the project are being split into named pieces right now: the show pass, the nearest-notification read and the beacon run. This one fits the same treatment.

I'll move the row construction into a free function, `sentTriggerRow`, in the anonymous namespace next to `regionTypeOf`. It takes the userInfo, the match identifier and identifier as plain strings, the handler type and the optional `now`. A free function fits better than a member because the mapping reads nothing from the DAO. It depends only on the userInfo and the values the caller has already worked out. I'm leaving the table choice and the handler-type lookup in `saveSentTrigger`. The table is a decision about where to write, not part of what the row contains, and the handler type is needed for both. Passing it in also avoids computing it twice.

The mapping has to come across unchanged, including its quirks. Latitude and longitude are written only when both entries exist; if either is missing, both columns are NULL. `message` defaults to an empty string. `data` and `beaconUuid` default to the literal text "NULL", not an SQL NULL. `trigger_on_exit` is true only when `trigger` is exactly "exit". `date_sent` is NULL when `now` is empty. `is_beacon` and `region_type` share the single `regionTypeOf` result. I'm copying these as they are and not tidying the odd string defaults, because that would change stored data.

The caller still dereferences `matchIdentifier` and `identifier` when it passes them in. Whatever guard the function uses for a missing identifier stays at the call site, and the helper never sees an optional. The one thing I need to check is the handler type's declared type. The helper takes it as `unsigned`, but `handlerTypeOf` may return an enum or a signed int. So I should confirm that `ZarnPSqlValue` built from an `unsigned` binds the same value as before, rather than choosing a different overload or storage class. Making the caller's `row` const is harmless, as long as nothing later in the function changes it before binding. I should check the rest of the write path for that.

No other file needs to change for this. The helper's signature uses `Value`, `Date` and `std::optional`, which the file already uses, so I don't expect new includes, but the compiler will confirm that.

A test should save a request and read the row back from each table, asserting every column. The cases to pin down are: only one coordinate present, giving NULL in both location columns; no `action` or `beaconUuid`, giving the text "NULL"; `trigger` set to "exit" and to something else; a beacon region type, setting `is_beacon` and `region_type` together; and an empty `now`, leaving `date_sent` NULL. Those values should match what the code stores before this refactor.